Help for a block, opened from the block bank's context menu or from the Help menu on the cursor cell, builds its anchor on the blocks help page by formatting "code" plus the number in two separate places. The anchor should come from the shared cell-code vocabulary, so both entry points agree and block help is defined in one place.

Today the two help entry points in TFormMain each build the anchor themselves with QString("code%1").arg(code). BankHelp does it for the About Help and name items, and the Help action does it for the cursor cell when the code is positive. The header of the cell-code vocabulary already holds the other facts about a code, BlockName and InputFamilyOf. So the anchor belongs there too, as BlockHelpAnchor(code), returning std::string like BlockName does. Callers convert it with QString::fromStdString. The header comment should say that these facts are read from the block descriptors.

The edge case is "no element". I'll return an empty string then, and ShowHelp probably treats that as "open the page top", the same as the empty QString the editor branch passes. The Help action still guards with code > 0, so that stays. The implementation file needs the matching definition. A test should check that code 22 gives "code22", that a code with no element gives "", and probably that the boundary codes of the block range give the expected anchors.